Undo in the seal creation page lives apart from the main window's undo. The page keeps its own stack of raster pictures behind its own undo button, while field edits go through the window's history, so the two cannot be undone in the order they were made. "Создать" also wipes the page's undo steps, so a new picture cannot be taken back. A stopped background job leaves the status bar blank, so the user cannot tell it was stopped. I want one undo list in the window for field and raster edits, with creation as an undoable step and a stopped job reported as stopped.

Today the background-work tests count undo steps through `page->raster().undoCount()` and `window->undoCount()`. They check that the page's own undo button, `SpeedButton32`, is locked while a job runs. After a stopped rotation they expect the status text to be empty. After a completed "Создать" they expect the raster's undo count to drop to 0, because a fresh picture throws the old steps away. That is the behaviour I am replacing. The raster has a private stack, the window has another, and the tests pin both.

The root cause is the split itself. Field edits are steps in the window's document history, and raster edits are pictures the page saves for itself. No single order covers both, and creation is handled as a reset instead of an edit. The history already has a way to take a raster as a step with a name, and a key to tell which raster is current. So the page should stop keeping undo pictures. It should report each finished edit by name, for example "поворот рисунка", "негатив" or "создание рисунка", and the window should record it. I could keep the page's stack and keep it in step with the window's count, but then two owners have to agree on every undo. The other tests already move to a named signal, so one history owned by the window is simpler and matches them.

In this file the tests should read the count from the window: `window->editHistory().history().undoCount()`, wrapped in a small `steps()` helper on the fixture. The lock check moves from `SpeedButton32` to the window's `UndoButton`, found by object name. It must be disabled while the job runs, because undoing then would swap out the raster the job is working on. It must be enabled again once the stopped job finishes. The old assertion that the undo count was exactly 1 before the rotation no longer fits, since creation now adds a step of its own. So I take a snapshot, `stepsBefore`, and compare against it.

Cancellation is the main edge case. A stopped rotation, or a stopped large "Создать" over an existing raster, must leave the image byte-equal and record no step at all. Only a finished job produces a step. The status bar should read "Остановлено" after a stop. After a job that runs to the end it should be empty, so the text really tells the two outcomes apart and is not just left over.

The completed "Создать" case changes its meaning. The new 300×300 raster replaces the old one as a step, so the step count grows. Calling `window->undo()` must then bring back exactly the image from before the creation attempt. That proves creation is undoable and that the earlier cancel left no stray step behind. I use "greater than" rather than exactly one more step, because I have not settled whether creation records anything besides its own step.

Outside this file, the page needs its undo button removed and a `rasterChanged` notification added. The tool edits need to record through the page instead of saving undo pictures. The window has to route these steps into its history, restore rasters on undo, and handle locking and the stop message. Those tests change alongside this one. What these tests should pin down is no step after a cancel, exactly one step after a finished rotation, undo locked during a job, the status text for each outcome, and undo restoring the pre-creation raster.